Each palette reader test file defines its own private copy of the error-dialog caption it expects, such as "Error on parsing Photoshop palette", and the GIMP caption is copied into three separate files. The RIFF tests also keep their own little-endian byte helpers. When a caption's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should instead take each format's caption from one shared place. The expected messages and the behaviour being checked must stay exactly as they are.

Today the Adobe palette test has an anonymous-namespace `CAPTION` string holding "Error on parsing Photoshop palette". It passes this as the caption argument to `throwsDescribed` in its three error tests: the non-RGB colour space case, the truncated-prefix and lying-count cases, and the missing file and folder case. The Hex, Fractint, GIMP and RIFF tests each do the same with their own captions. The GIMP string is written out in three files. The shared `palette_test` namespace these files already pull in, with `bytes`, `fileMessage`, `TempDirTest` and friends, is the natural home for them.

I plan to keep one per-format constant for each caption, `ADOBE_CAPTION`, `HEX_CAPTION`, `FRACTINT_CAPTION`, `GIMP_CAPTION` and `RIFF_CAPTION`, in that shared helper. Each test file then refers to those names. I could pass the format to a helper that builds the caption, but a plain string per format keeps each call site readable and matches how the messages are already compared. Only the local `CAPTION` and its uses change in this file. The words helper and the `unsupported()` and `truncated()` helpers stay where they are. The RIFF file's `le32` and `le16` probably move to the shared helper as well, since they are dropped locally but still needed. I still need to check that the shared header really defines these names with the same text each file had, or the assertions would silently change meaning.

The longer identifier pushes a few lines past the column limit, so I rewrap them, for example moving the `<< n` onto its own line. The tests themselves pin down the behaviour and should pass unchanged. The check that matters is that every caption compares byte for byte with what each reader throws.